Starting the launcher feels slow because the menu file association is registered during the load step, before the main window is first drawn. The shell notice about a changed association can take a while; under Wine it starts a process. Registration should wait until the window has been drawn and should come after the tray icon, so the window appears promptly. Menu files must still be associated on every start.

Today Load creates the hidden tray window and then starts a USER_TIMER_MINIMUM timer, kTrayIconTimer. The timer ticks only once no window of the thread is waiting to be painted, and on that tick the icon is added. If SetTimer fails, the icon is added at once instead. The next step in Load, though, calls win::RegisterMenuFileType(programFolder_) directly. So the association work, which also waits on the shell, still runs before the first paint. The timer already exists for exactly this kind of work, so I will extend it rather than add a second timer. A helper, AddTrayIconAndRegister, adds the icon (if sysTray_ exists) and then registers, in that order. Both the timer tick and the SetTimer-failure fallback call it, so the fallback still does both. I am putting the helper and mSysTray_SysTrayMouseUp into the file that holds the window's side of the commands. That file needs systray_win32.h and menu_file_association.h. The main file loses the association include. Its kTrayIconTimer comment and the step 1/2 comments also need updating. The WM_TIMER branch for kTrayIconTimer probably needs to call the helper too; I should check that.

Tests for the association previously read the registry right after Start. Now the entries appear only after drawing, so each test has to pump until the nine entries match, within kChangeTimeoutMs, before comparing exactly. This covers the REG_SZ case, the REG_EXPAND_SZ case when the folder contains a percent sign, and the renamed program in a folder with blanks.